When an import starts, all three run timers are switched off and only switched back on when it ends. Each import therefore pushes back the scheduled export. Timers should keep counting during an import so the export schedule is not delayed.

Right now `GuiObserver::running` treats an import as a reason to disable `btnImportacao` and all three timers (`Timer1`, `TimerImportacao`, `TimerExportacao`), then re-enable them when it finishes. If disabling a `RunTimer` stops its countdown, the export's interval effectively restarts after every import. That is the drift I want gone. A timer tick that arrives while a run is active probably starts nothing anyway, which is worth confirming where ticks are handled. Given that, there is no reason to stop the timers during an import. Only the button needs to go off.

So I leave the timers alone when `on` is true and only call `setEnabled(t, true)` once the import ends. I need to check that enabling an already-running `RunTimer` keeps its count rather than restarting it. Otherwise this just moves the reset to the end of the import. A test should show that an export timer's remaining time survives an import start and end unchanged.